Bulk FIFO reads and writes lose or shift data whenever an odd number of bytes is in play. If the module completes a read with an odd byte count, a read call takes that last byte, reports only whole words, and the byte is gone. Every later word is then misaligned. The same happens on the write side when the write FIFO size is odd. Callers resend from the word count they are given, so one byte is duplicated or dropped. Each call should move and count whole words only. Any odd byte should stay where it is until its partner arrives or space frees up.

Today `passes` is the shared loop behind Read and Write. On each pass it asks `available()` for the byte count, takes `min(r, len)` and hands that to `move`. Nothing stops that count from being odd. On top of it, `moveWords` asks for `words * 2` bytes and then divides the byte total by two. A comment there says that a lone odd byte, moved but not a word, is not counted. So the byte really is moved out of the ring, or queued into it, but the caller is never told.

That is where the damage comes from. On the read side, if the module completes "abc", one call takes all three bytes and reports one word. The 'c' has left the ring, and when 'd' arrives it pairs with whatever comes next, so the stream is off by one byte from then on. On the write side, a FIFO with an odd number of bytes free takes the first byte of a word and reports one word fewer. The caller resends from that word count, so that byte goes into the stream twice. An odd free count can come from an odd `writeFifoSize`, or from the size being raised to an odd write block.

I could try to keep the odd byte somewhere, in the device state or a carry-over slot, and count it later. That adds state that must survive across calls, stops and restarts, and it still cannot cover the write case: a byte already queued in the ring can't be taken back. The simpler rule is to only ever move an even number of bytes. The odd byte then stays in the read ring until the next completion pairs it up. On the write side, the byte of space stays free until more room makes a full word possible. So in `passes` I compute `n` as `min(available(), len)` with the low bit cleared, and I move only if `n` is nonzero. When exactly one byte is available, that counts as nothing available, and the loop keeps waiting until it times out, which is what the caller asked for.

The edge cases follow from that rule. With 151 bytes ready and a request for 100 words, the call waits out its time-out, returns 75 words, and leaves one byte behind. The timeouts case across the tick wrap, where 151 bytes are available, should now expect 150 bytes done, not 151. The existing comment in `ReadTakesWhatIsThereInWholeWords` says the odd byte is gone, and it has to say instead that the byte stays for the word it begins. The `moveWords` remark about the uncounted byte no longer applies, and the division by two now always divides an even number. The header comment on `passes` should say it moves whole words.

Zero-length reads and writes still return success right away, because `len` is zero and the loop doesn't run. The refused and stopped return paths in `passes` are left as they are.

The tests should pin this down from both ends. For reads, a test completes "abc", expects one word 'a' | 'b' << 8, then completes "d" and expects the next word to be 'c' | 'd' << 8. For writes, a loopback test runs 4096 counting words through write FIFO sizes 1025 with block 512, 0 with block 1025, and 4097 with block 1536. It writes from the reported word offsets, reads back the same way, and expects the data in to match the data out exactly.